The long-values PDF layout test has picked up leftovers from debugging. When an environment variable is set, it copies every rendered PDF into a fixed directory under /tmp and prints its faults to stderr, which pulls in a Qt file dependency. Its document labels are terse ("cpa", "nbi", "doj", "statement 49") and make failure messages hard to act on. Its list also covers more document families than this check is meant to cover. The test should have no side effects, should name each document so a reader can tell which form failed, and should cover only the intended documents.

The test `LongValuesPrintNeitherOverEachOtherNorOffTheSheet` goes through a table of documents. For each one it loads an order with `kit.loadOrder(d.order)`, prints the document with its callable, extracts the words from the PDF, and collects a fault whenever two words overlap. Each document ends with `EXPECT_EQ(faults, std::vector<std::string>{}) << d.name`, so `d.name` is the only thing a failure shows to identify the form. After that expectation there is a one-line block behind `getenv("LVDUMP")`. It calls `QFile::copy` to put the PDF in `/tmp/i58c_lv/` and writes every fault to stderr. That is the only use of `<QFile>` in the file.

The dump block is a debugging aid, and it should not stay in a test. It writes to a hardcoded directory that may not exist. Because it is keyed on an environment variable, the test acts differently depending on the shell it runs in, and it makes this file depend on Qt only for that copy. The faults are already part of the `EXPECT_EQ` message, so the test reports nothing less without it. I will delete the block and the `<QFile>` include together. I need to check that nothing else in the file uses a Qt type that came in through that header. `QString` appears only inside the dump line, so it probably goes with it.

The labels are the next thing. Names such as "cpa", "doj", "nbi", "continue" or "statement 49" mean something only to a person who already knows the function behind each entry. I will use the document's own title for each: "credit protection agreement", "report of stored vehicle", "application to continue", "disposal statement, tow type E". The statement and declaration variants (`SofFU500`, `SofFU500e`, `SofFU300e`, `DofOppe`) need labels that keep them apart, so I will include the tow type and mark the older form as "old". The two bills of sale become "bill of sale (262)" and "bill of sale (135)". Entries whose names already read well, like "warranty", "trouble ticket", "cover sheet" and the certifications, keep their names.

I also want to narrow what this test covers. The vehicle and boat notices (`NotVShort`, `NotBShort`, `NotVLong`, `NotBLong`), the disposal notices `NotU300` and `NotU300e`, `PrintNBI`, `AdRequest`, `OSDMVLetter` and `PrintSoliderLetter` are all leaving the table. Before I drop them I have to confirm that some other test in the suite checks their layout, or that checking is deliberately left for later. Otherwise this quietly reduces coverage. The order numbers and `kMany` stay the same on every entry I keep, so the data fed to each remaining document does not change.

Once those entries are gone, some free functions and lambdas may no longer be referenced in this file. They are declared elsewhere, so nothing should break. Still, I will compile to make sure no unused-capture or unused-include warning shows up. No other file needs to change because of this.

The test itself pins the behaviour down. Every document still in the table must produce an empty fault list, and a failure must print the readable name. I also want to be sure that a run with `LVDUMP` set behaves exactly like a run without it. Nothing should be written under `/tmp`, and no extra stderr output should appear.